Saving a DF-e XML into a folder that can't be created gives an unhelpful error. Today the failure says "No such file or directory" for the missing path. It should name the folder that actually refused and give the real reason in Portuguese, such as permission denied, a file in the way, or a full disk. With that, the user can fix the problem.

Right now TKerboDFe::Gravar calls QDir().mkpath(pasta) and ignores what it returns. If the folder can't be made, the failure only shows up later, when QSaveFile::open fails. Its errorString then reports that the full target path doesn't exist. It names neither the parent folder that refused nor the actual cause. So I'll replace mkpath with a creation step that walks up to the first existing ancestor and makes each missing folder in turn. If a file sits where a folder should be, or mkdir fails, it returns a MensagemFalhaGravacao naming the folder that refused. An EEXIST for a path that is now a directory counts as success, since something else may have made it meanwhile. Gravar throws that message as EKerboDFeCausaConhecida.

For the write itself, I'll clear errno before open/write/commit and describe it in Portuguese when it is set. Otherwise I fall back to f.errorString(). A test should pin down three cases: nested creation is idempotent, a file blocking a folder is named, and a read-only parent gives "permissão negada". The read-only case has to run unprivileged, because root can write anywhere.